The printed report's words can only be partly translated outside the desktop app. The program core reads a shell's translations from a hand-kept list of key names, but that list covers only the listing and sensor words. The page's own labels, such as class, group, number, name, the control headings, sensitivity and notes, have no keys, so they stay English there. The page layout also exists only in the desktop report page. Every report word should be translatable from one list of keys, and every shell should print the same page.

Right now `CoreProgram` turns a shell's translations into `ReportWords` through the local `wordsFrom`. It starts from `ReportWords::english()` and builds a map from 22 hand-written key names, plus `color0` onward for the colours, to the matching fields. It then reads tab-separated lines, skipping any line without a tab and any unknown key. `reportJson` passes those words to `ReportText`, using the first character of `decimal` or `'.'` when it is empty. It builds the listing, calls `getCondition`, builds the sensor summary, and writes the listing, summary, print listing, paper heading and the condition, threshold, sound and infrared texts as one JSON object.

The trouble is that the key list is a second copy of the `ReportWords` fields, and it lacks every page word. So a shell going through this path cannot translate the page labels. The Qt side has its own lookups for them in the report page's drawing code, with its own 12-point text helper. Adding the missing page keys to this map would only lengthen a list that already drifts from the struct. I'd rather have one list of every word in the report layer: each word with a key and its English source, a lookup by key, and a way to fill a full `ReportWords` from any translate callback. A page description the desktop page simply draws goes with it, so both shells print the same blocks.

Once that exists, `wordsFrom` and `reportJson` have nothing left to do here. I remove them along with the `<map>` and `report/reporttext.h` includes, keeping `<sstream>` for the remaining code. The declaration of `reportJson` in the header and whatever shell binding calls it still need a look. The shell probably needs a new entry that uses the shared list, but I won't assume its shape from this file alone. The desktop `ReportPage::layOut` should stop drawing particulars, listing, sensors and notes itself and draw the shared blocks, which are text, paragraphs or rules.

There are edge cases to keep. An untranslated word must still fall back to English. A key must appear once, since a duplicate would let one translation silently override another. An unknown key must be rejected rather than crash. The old code's default decimal point, `'.'` when none is given, belongs wherever the report is built next. A translation may also change whether the listing's screen columns line up, so that should be reported rather than assumed.

A test should translate with a marking callback and check that every listing, sensor and page field, and every colour, comes back marked. It should check that the list's size equals those fields plus the colours, that keys are unique, that lookup by key returns the same entry, and that an unknown key finds nothing. It should also check that the marking translation marks the screen columns as straight while an identity one does not. Separately, each page block with its longest texts should still fit the room the page gives it in every language.